The embedded editor is only checked on a bare X server, where the host's top-level window sits straight under the root. Real desktops run a window manager that puts each top-level window into its own frame, and nothing confirms the editor still shows and fills the host's window there. We want that case covered, because it is how users actually run the editor.

The current tests attach the editor to a host window and check that the browser fills it. With no window manager, mapping the host goes straight through and the window stays a child of the root. Under a framing manager, the map becomes a MapRequest and the host is reparented into a frame before it is mapped. Code that assumes the host is a direct child of the root, or that it maps at once, could then place or size the browser wrongly. Whether the product code needs a fix for this still needs a look; the test tells us either way.

Rather than depend on whatever manager the machine runs, I play the manager in the test. A second display connection selects SubstructureRedirectMask on the root, and I read that connection from the test's event loop through loop.watch. On each MapRequest it creates a 1300x700 frame, adds the window to its save-set, reparents it and maps both. The test then checks that browserFills reaches 1188 by 606 within 5000 ms. Only one client can hold substructure redirect, so this assumes no real manager is running. Teardown order matters: remove and reset the editor while the fake manager is still serviced, then unwatch before the connection closes. The save-set returns the window to the root when that connection closes.